The month list treats every entry whose name contains "月" the same way, even when an entry is a symbolic link. Such link entries should be recognisable as damaged, so the rest of the tool can mark them and never follow them into another folder.

Right now MonthList::setLines takes only the lines, resets m_selected to all false, and keeps no other per-entry state. monthEntries lists the folder with the "*月*" pattern and returns files and folders alike, so a link shows up looking like an ordinary month folder. I want a parallel m_damaged list, filled in setLines by checking each line against an optional damaged list, plus isDamaged(index), which returns false out of range, the same way isSelected does. The parameter defaults to empty, so clear() and existing callers keep working. I match by name and not by index, so callers can pass just the link names.

The link detection goes into a separate linkEntries that asks FileSystem::isLink for each name. That keeps monthEntries unchanged. When folder is empty it passes the bare name instead of a leading "/". Duplicate names would both be marked. The callers that build the list probably need to pass in linkEntries' result, and the code that acts on a selection still needs a look so it skips damaged entries.

Tests should cover the empty and nested folder paths, isDamaged returning false out of range, and damaged flags being reset when setLines is called again.